The benchmark that compares Quenlith's block processing against a plain hand-written loop gives figures I can't trust. The product and the reference run as separate benchmarks at different moments, so background load on the machine skews one and not the other. Nobody gets the ratio directly. The reference may also get an unfair advantage from the compiler. I want one comparison per host block size (1, 16, 64, 512) that measures both under the same conditions and reports each one's nanoseconds per stereo frame and their ratio. It should fail loudly if the reference stops producing exactly the product's output.

Right now each block size registers two independent benchmarks, QuenlithClientBlocks and PlainLoopBlocks. Each has 9 repetitions, and only aggregates, including a custom "min", are reported. The two halves of the comparison are timed in different stretches of wall-clock time, so a burst of other work during one and not the other shifts the comparison. Taking the minimum over repetitions helps less than it seems. The ratio I actually care about has to be computed by hand from two separate rows, and both rows share the `reportPerFrame` inverted-rate counter.

The reference loop also has two fairness problems. `PlainChannel::process` is defined inline in the struct, so the compiler is free to inline it into the benchmark body. The product, by contrast, goes through the client's block entry the way a format adapter calls it. The settings are locals fed through `benchmark::DoNotOptimize` each block. That stops constant folding, but it is an indirect way of saying "these come from memory at run time". I want the reference to look like a plug-in's own process function: called out of line with settings it reads at run time. So I'll mark `process` `[[gnu::noinline]]` and keep the six settings in a `volatile` array that is read once per host block.

The structure I'm going with is one benchmark, QuenlithVersusPlainLoop/block, registered per block size. Setup moves into two small holders. ProductRun creates the client, resets it with the block size and destroys it. PlainRun prepares both channels with the product's default rate of 0.18. Each iteration runs the product and then the plain loop back to back and times each with `std::chrono::steady_clock`, keeping the fastest of each. Whatever the machine is doing then lands on both within the same iteration. I report `quenlith_ns_per_frame`, `plain_ns_per_frame` and `ratio` as counters, the first two divided by `kFramesPerIteration`. I also drop the Repetitions/ComputeStatistics setup, since the minimum is now taken across iterations inside one run. The benchmark library's own time will cover both runs together, so that column stops meaning much and the counters become the real result.

Both holders run the same number of iterations over the same input, so their delay buffers and modulation state advance in step. At the end their output buffers should therefore be bitwise identical. I'll `memcmp` both channels and call `state.SkipWithError` if they differ. This runs alongside the existing `checkPlainLoopMatchesTheProduct` done at registration, not instead of it. It also catches drift over long runs and at every block size, including the partial final block that `std::min(blockSize, kFramesPerIteration - start)` produces when the block size doesn't divide the frame count. I need to check that `<cstring>` is reachable for `memcmp`. `<chrono>` is a new include.

Some edge cases. Block size 1 makes the call overhead dominate. That is exactly where keeping `process` out of line matters, because it keeps the comparison honest. The delay kernel's fast path probably only covers a running LFO with internal feedback. The product's defaults should exercise that path, and the plain loop models the same case, so the exactness check also confirms we are timing the kernel and not a fallback. With the minimum taken over iterations, a single early iteration that still pays cold-cache costs won't count.

The test this benchmark pins down is output equality: the reference must reproduce the product's samples exactly. Otherwise the ratio means nothing. Beyond that, the counters only need to be present and finite for each of the four block sizes.